Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and long chained benchmark registrations are packed onto a single line. The result is hard to read and produces noisy diffs whenever someone touches them. These files should be brought into line with the house formatting. No behaviour should change: the same benchmarks, with the same arguments and units, and the same tests should run.

In this benchmark file, the ObjectColorForText lambda in BM_LongTitlePaintAndScroll computes useColor in one long expression that overruns the line width. Two registrations, BM_LongTitleInInfoWindow and BM_LongTitlePaintAndScroll, chain ->Arg(0)->Arg(1)->Arg(10)->Arg(50)->Unit(benchmark::kMillisecond) on one line. The other registrations, such as BM_LongTitleInLineEdit and BM_LongTitlePrintLayout, are short enough to stay as they are. What needs to happen is a mechanical reflow of the over-long lines, matching what the formatter does in the sibling benchmark and test files. There, chains that do not fit get one call per line, with a four-space indent and a leading arrow.

I am only moving whitespace, so no semantics can shift. The argument lists, the order of the Arg calls, the millisecond unit and the colour value all stay identical. I could hand-wrap the lines differently, but letting the formatter's output stand keeps future runs from churning these lines again. No new test is needed. The check is that the benchmarks still build, and that listing them gives the same names and argument combinations as before.